A channel's incoming-message notice reads its callback and that callback's user data as two separate values. If the callback is replaced while a notice is being delivered, the reader can call one callback with another's data. Each call should always get its own matching data.

Today `set_incoming_callback` stores `callback_user_data` and then `incoming_callback` as two atomics. `incoming_notice` loads the callback first and the data second. The store order only ensures that new data is in place before the new callback is visible. It does nothing for a reader that already loaded the old callback and then loads the data after a replacement: that reader calls the old function with the new pointer. No ordering of two independent atomics can make the pair consistent, so I keep both in one struct behind a mutex. The setter writes the struct under the lock, and an `incoming_callback()` accessor returns a copy under the lock.

`incoming_notice` takes that copy once and calls it after the lock is released. If the call ran under the lock, a callback that resets itself would deadlock, and a slow callback would stall the setter. The cost is that a notice already in flight can still run the old pair once after the setter returns. That call is consistent, but callers that free their data right after replacing the callback probably need a look. Clearing with a null callback still skips the call.

The test that read `incoming_callback.load()` now checks `incoming_callback().callback` against null. A stress test should pin down the fix: one thread swaps between callbacks that each check their own data, another fires notices, and no mismatch may ever show up.